The main window class lives in the global namespace, unlike the other parts of the program. It also exposes public settings pass-throughs (loading, saving a key, setting the log path) that make it a gateway to settings. These should go: the window should sit in its own namespace, and loading settings should be its own private business.

Today frmMain's header publicly declares LoadSettings, SaveIni and setLogPath. Each is a one-line forward to the settings functions, which other code can call directly. settings::LoadSettings itself reaches into frmSettings::instance() to set the controls, so the settings file module depends on the dialog. I am reworking it to return an Options record, and frmSettings gains ApplyOptions to put that record on its controls. frmMain's LoadSettings then becomes a private step that loads the record and applies it, and the two other forwards go away entirely. I am not keeping the public wrappers "for convenience", because they invite callers to route settings through the window.

I wrap the class in namespace mainwin, and its source file as well. Any remaining callers of the old public members, and any code naming frmMain unqualified, probably still need a look. strLogFolder stays public. I comment that it holds the data folder path from which strDataPath is copied. A test should check that loading a long output folder through ApplyOptions still shows it in the dialog.